Today the simulated device's camera and microphone can only be set in the device profile, so trying another webcam, a test pattern, a recorded file or a different sound source means editing the profile. People need to choose camera and microphone sources per run from the command line, and to find out which video4linux2 cameras this computer has, with their formats and sizes, without guessing device paths.

The program's usage text and its kOptionNames table list the options parseOptions knows: --profile, --root, --script, --shots, --window, --allow-desktop-open, --trace, --list-profiles and --help. Nothing lets a run pick its camera or microphone, and nothing reports the cameras that exist. I am adding --camera SPEC and --microphone SPEC, which take an FFmpeg-style FORMAT:INPUT such as v4l2:/dev/video0, lavfi:testsrc2 or file:PATH for video, and alsa:default, pulse:default or lavfi:sine for sound. They also accept the keywords scene and tone. Both override the profile's camera-input and microphone-input for this run only, which is cheaper than asking people to fork profiles. I am also adding --list-cameras, which prints this computer's video4linux2 devices and exits, like --list-profiles.

Each new name has to go into kOptionNames. The table is probably what lets usageError suggest a close match or reject unknown names, so a name left out would be refused. parseOptions then needs cases that require a value for --camera and --microphone. The spec should probably be checked where the profile's inputs are checked, so bad specs fail the same way. Something still has to apply the override once the profile is loaded. Tests should pin down that a missing value is a usage error with kExitBadUsage, that the flag wins over the profile, and that --list-cameras exits without starting a device.